Reads that the local file cache answers from memory are not timed the way reads that load a block from disk are. Their milliseconds may be missing from the cache's read time and from the manager's read time, so the statistics make hits look free. A substream that reads a held block packet by packet must report its time and its hits too. Each memory read should add its time to both totals and to the elapsed time the caller gets back. It should count as one cache hit. A read through a hold should still look the block up only once.

The manager's readData hands the caller an elapsed time and feeds the PS_FILE_READ_TIME, PS_FILE_READ_COUNT and PS_FILE_CACHE_READ_COUNT counters. The existing cache-level test OnlyDiskLoadsAreTimed expects a hit to report zero load milliseconds. I want to check that PS_FILE_CACHE_READ_TIME also picks up the time of reads served from memory. That should hold for plain reads and for reads through a block hold, where the block is looked up in the table once and then read from the hold. If hits are left out, the read-time total is no longer the sum of disk time and cache time, and the averages are wrong.

A hit takes well under a millisecond, so a plain timing test would almost always see zero and prove nothing. Sleeping inside the read is not an option. Instead, a helper thread keeps moving the tick clock forward with Utils::setTickOffset and yields while the readers run. Most reads still see no tick go by, but some do, and those have to add their time. That is why the manager test needs base/utils.h. The check goes inside support::waitUntil: batches of 200 reads run until both the cache read time and the manager read time have grown. That avoids guessing how many reads it takes.

The test should first load block 0 with one read so that every later read is a hit. The reads then cycle through offsets 1024 × (reads mod 32), which stay inside the first block of a file that is 40000 bytes long. The test runs twice: once with no hold, and once with a single hold shared by all reads. The hold starts empty, so the held phase should cost exactly one table look-up, against one per read in the plain phase. The test reads that from getLookupCount. Every read must also add one to the cache hit count. Otherwise a hold could serve bytes without being counted, which is the concern the cache-level hold test also covers.

What the test pins down is that the elapsed times the caller gets back sum exactly to the growth of PS_FILE_READ_TIME. The read count must grow by the number of reads, and the summed elapsed must be above zero. Once the clock thread is stopped and joined, the tick offset goes back to its starting value so later tests are not skewed. The disk read count must still be one, so no hit turned into a load. For one-block reads, disk read time plus cache read time must equal the total read time.

All of this depends on the cache side. Hits have to be timed where loads are, including the hold path. The hold has to count its own hits. The cache manager must expose the look-up count. The seed-node serving tests and the cache manager's own hold tests change alongside this one, and I should check they agree with how the hold counts look-ups and hits.